The line feeder should accept at most two holds running at the same time, across all cards. A third concurrent hold should be refused, and the refusal should name the hold limit as its cause. Renewing or replacing a hold that is already running must not count as a new one. Once a hold ends, for example because a set on the same line ends it, a new hold should be accepted and then fed.

The feeder already tracks holds per line. The holdReplaced test shows that a second hold on the same card and line replaces the first and ends it, and holdEndedBySetOrAll shows that a set or an all command ends a hold. What I need to confirm is whether submit caps how many distinct holds are active at once. I suspect it doesn't, so a third hold on another card would simply be accepted. The check belongs in submit, which already returns an optional Refusal. I'll add a HoldLimit cause to Refusal::Cause. The count must be taken across every card, not per card. A hold on a key (card, line) that is already held must be treated as a renewal and let through even when two holds are active. This is the same identity the replace logic probably uses already, so I should reuse it and not count anything separately.

The new test submits two holds on card 1, expects a hold on card 2 to be refused with HoldLimit, and expects a renewal of the second hold with a shorter duration to be accepted. Then a set Off on line 1 ends the first hold, and the refused hold on card 2 is accepted. After a few wakes it should have been sent at least once. That last step checks that the slot is actually freed when the hold ends.